The main window still hides several commands that now work elsewhere. The File menu has no Export, the Edit menu has no Find in Note, the Note menu has no Version History, and the header bar's version history button stays hidden. Save Snapshot is also misleading: it stores the note but keeps no snapshot. That breaks the version history, whose hint tells people to press Ctrl+S to keep one. The main window should offer Export (Ctrl+E), Find in Note (the standard Find key) and Version History (Ctrl+H). Save Snapshot should record a real snapshot and report "Snapshot saved".

Today the menu tests pin down a main window that deliberately leaves things out. The File menu expectation runs New Note, New Note in Window, Save Snapshot, then goes straight to Print. Edit has only Undo and Redo. Note has Move to Notebook, Open in New Window and Move to Trash. `nothingThatCannotWorkIsOffered` keeps a leftOut list that includes Export, Version History and Find in Note, and it also requires the header bar's "Version history" button to be hidden. On top of that, `saveSnapshotSavesWithoutASnapshot` asserts that after Save Snapshot the note is at version 2 and the snapshot repository has nothing for it. So the name promises a snapshot and the test locks in that none is kept.

The need comes from the version history feature becoming real. Its hint sends the user to Ctrl+S to keep the note as a snapshot, so Save Snapshot has to actually store one. The note window already has the export, version history and find wiring. It stops disabling the VersionHistory and Export header bar commands and only keeps Share off. The main window should offer the same commands from its menus and header bar rather than diverge. Share, Import, Backup/Restore Database, Preferences and Sync Now stay unoffered, so they remain in leftOut and the Share button check stays.

I keep this file about menu structure, shortcuts and Save Snapshot. The behaviour of the dialogs themselves goes in a separate note-commands test: history from the menu and from the header bar, restore, export, nothing without a shown note, and the find bar. Duplicating those flows here would only make two places to update. In this file I change the File row to put "Export..." in its own separator group after Save Snapshot. Edit gains a separator and "Find in Note...". Note gets "Version History..." right after Move to Notebook. Export, Version History and Find in Note leave leftOut, and "Export…" with the ellipsis character goes too, since nothing should carry that text once the real command exists.

For shortcuts I add rows for Export as Ctrl+E, Find in Note as QKeySequence::Find and Version History as Ctrl+H. Each uses false in the last column, like Save Snapshot and Print. Edge cases worth checking are collisions. The View menu already has a "Find" entry, and I need to confirm it does not also claim the standard Find key, or the shortcut becomes ambiguous and nothing fires. Ctrl+H and Ctrl+E should also be checked against the format actions, in the same spirit as the existing check that Ctrl+I belongs to Italic alone.

I rename the snapshot test to `saveSnapshotKeepsTheNoteAsItStands` and state its purpose in a comment. After typing "shot" into a note titled "Snap" and triggering Save Snapshot, it checks the following:
- the title reads "Snapshot" and the note is at version 2, as before;
- there is exactly one snapshot;
- that snapshot carries version 2 and the same body as the stored note;
- the window's status bar says "Snapshot saved".

Comparing the body, not just the count, catches a snapshot taken before the typing was flushed. Checking that there is exactly one snapshot catches double saving.

This touches more than the test. The slot declaration needs the new name. The file needs NoteSnapshot and the window's status bar available, which probably come through the fixture headers but still need a look. The main window code itself has to add the three actions with those texts and positions, show the header bar's history and export buttons, and make Save Snapshot write to the snapshot repository and post the message.